The CLI reads and rewrites any file that looks like a savegame without checking that it really is one from the game. It should recognise genuine game saves and report this in `list` and `show`. `set` should accept a `--force` option, so that editing a file that isn't a recognised save is a deliberate choice.

The `Add` helper in `CliTest` builds every fixture save from `SaveGameBytes` with only a name, gold, lumber and oil. It then sets the modification time. Those bytes never carry the game tag or version, so once the CLI checks the header, every fixture added this way reads as unrecognised. `list` would then print a different column value and `show` a different `Game:` line. `set` would probably balk without `--force`. The fixtures need a real header unless a test is about unrecognised files.

The `game_savegames` support already patches in the tag "War2" and the 1.33 version through a private `Tagged` helper. I'll make it public as `WithGameHeader` and wrap the bytes in `Add` with it. I could instead give `SaveGameBytes` a header option, but that would touch every caller. Unrecognised cases still need the bare bytes, so a separate wrapper keeps both easy to build. The patch only overwrites fixed offsets, so the size and the time-stamp logic stay the same. The other CLI, desktop, bench and window fixtures need the same wrapping. Tests should pin the "yes" column in `list`, "Game: recognised" in `show`, and `--force` in the usage text.